The About dialog's window title ("About <app name>") and its version label ("Version <number>") are built from hard-coded English text. Translators cannot localise them, so a translated build still shows English there. Both strings should be translatable, like the rest of the interface.

In the AboutDialog constructor, the window title is currently built by concatenating the literal u"About "_s with the application display name. The version label is built the same way, from u"Version "_s and QCoreApplication::applicationVersion(). Because these are plain string literals and not tr() calls, the translation tools never pick them up. The same effort is under way elsewhere: literals in MainWindow and the system report are being moved into tr().

I use tr() with a %1 placeholder and .arg() rather than tr("About ") plus concatenation. A placeholder lets a translator move the name or version to wherever the language needs it, and a dangling fragment gives no context. The strings fall under the AboutDialog translation context, so the translation files need regenerating to include "About %1" and "Version %1". A test should check that, with no translator installed, the title still reads "About " followed by the display name and the label reads "Version " followed by the version.